Model validation walks the parsed blocks several times over, once per check, and builds a separate list of every process just to loop over it again. Each check should look at a block as the model is read once, with the same diagnostics in the same order.

Today `model_processes` makes two passes of its own over `tree.blocks`. It counts the blocks that resolve to a `BlockKind::Process` spec and carry a name, reserves that many slots, and then keeps those for which `process_variant` yields a variant. The transfer checks (`check_transfer_places`, `check_transfer_kinds`) then each loop over that span, and other checks such as the reference and progress ones run their own walks. I want each of these checks to take one block, or one process, at a time from a shared walk. That leaves the gathered list and its reserve step unneeded, so I drop the function and its declaration in the header. `process_variant`, `is_transfer` and `places_acted_in` stay, since per-process checks still need them.

The per-block caller must apply the same filter the function had: a spec is present, the kind is a process, the block has a name, and it has a variant. Otherwise unnamed or unrecognised process blocks would start drawing OV211 or kind diagnostics. `check_transfer_kinds` returned the starved transfers, so those now have to be collected across calls. Tests should pin OV211 for a transfer with neither `from` nor `location` only when two or more reservoirs are named. They should also check that nameless process blocks stay silent and that diagnostics keep file order.